CJosn users cannot choose where the next write lands or where the next sequential read starts. The cursor stays internal, so inserting a key/value in the middle of a document isn't possible. Callers need to read and set that position. Out-of-range writes must fail with CInvalidArgException.

Today `pos` sits in the private section of CJosn next to `value`. It is the index into the text where push inserts and where ReadNext/pop search from. Nothing outside the class can see or move it, so every write lands wherever the last operation left the cursor. The request is simply to let callers place it. I could add a getter and setter pair, but the cursor is a plain int with no invariant to guard at assignment time. The range check already belongs in the write path, so I'll move `pos` into the public section. I'll add a comment there covering both roles and the bounds rule: a write with the cursor past text length + 1 raises CInvalidArgException.

I still need to confirm that push actually checks that bound against a caller-set value rather than assuming a sane cursor. It should also probably be checked whether the parse cache or ReadNext mind `pos` changing underneath them. The test should set `pos` to 4 on "{a:1,b:2}" and push x=9. It should expect "{a:1,x:9,b:2}" with the cursor advanced to 8. It should then set 99 and expect the next push to throw.